The layout wizard and the title-block update wizard build the same set of shared controls in almost identical code: the tab control of row pages, "Configure &Tags", "C&lear", the template frame, the option pair and "&Create Script". Each also keeps its own copy of the rows-per-page constants and a bold-label helper. Separately, "Configure &Tags" reaches for a process-wide tag manager, so a wizard cannot be built or tested with a chosen tag manager, or with none. I want the wizards to receive their tag managers from whoever creates them and to share one definition of the common controls. Window names, captions and geometry must stay as they are.

Right now the frmLayoutWiz constructor creates its Commands frame and four radio options, then builds SSTab1 inside Frame1 and fills kPages pages through buildPage. Each page gets a "tabRows%1" name and a "first-last" caption worked out from kRowsPerPage. After that it creates cmdConfigureVars and cmdClear, calls addTemplateFrame, addOptionPair, renames frameOptions to "Frame3", and creates Command1 as the default button. It then appends templateFramePlacements(2295) and optionPairPlacements to its table, calls placeAll, and runs placeMore over each tab page. frmTBWiz does the same steps with different names and numbers. Both files also hold the same kRowsPerPage, kPages and boldLabel in an anonymous namespace, and each connects cmdConfigureVars to its own cmdConfigureVars_Click.

The tag side has a similar issue. RowTemplateWizard::configureTags asks TagManagers::instance() for the managers, so every wizard depends on a global. I plan to pass a TagManagers pointer through the RowTemplateWizard constructor and keep it as m_tags. configureTags will show the user tag manager only when that pointer is set, and it still calls Form_Activate in either case. A null pointer then means the button opens nothing, and I will say so in the header. Every place that constructs frmLayoutWiz or frmTBWiz has to pass the managers. I still need to find those call sites and check where they can get the pointer.

For the shared controls, I will move Frame1, SSTab1, cmdConfigureVars, cmdClear and Command1 into the base class as members. One base method will build the tab pages, the buttons, the template frame, the option pair and Command1, and will connect cmdConfigureVars straight to configureTags. The derived classes then lose their own click slots, and their headers must stop declaring those members so they do not shadow the base ones. A second base method will take the window's table by value, append the template and option-pair placements, place everything, and then place each page.

What differs per window is what goes on each page, so I will pass it in as a callback that receives the page index and the page widget. buildPage changes to take the page instead of creating it. I could have used a virtual function instead. A callback keeps buildPage private to each window and makes the call order plain at the call site. The page object name pattern and a caption prefix also become parameters, because the layout pages are "tabRows%1" with no prefix while the title-block pages are "tabTags%1" captioned "Tags " plus the range. The call has to come after each window's own Frame1 controls, the radio options or the block-name field, so that creation order, and with it tab order, does not change.

kRowsPerPage and the page count move to the shared header as kRowPages, and boldLabel becomes a base member for both windows to use. Each table becomes const, because the placing method copies it before appending.

A test should build both wizards and check the object names and captions of every tab page: "1-10" style for the layout wizard and "Tags 1-10" style for the title-block wizard. It should check that Frame3, Command1 as the default button, and the template controls still carry their names and geometry, and that focus order through Frame1 has not changed. It should also click "Configure &Tags" with a null manager and confirm nothing opens and nothing breaks.